The trend chart's value axes misbehave in several ways. A line can sit right on the plot's top or bottom edge, where the clip removes it. Labels in "%.4g" form show uneven or exponent-style numbers. A constant signal gets a tiny, odd-looking range. A noisy signal at a wide span looks like a comb with white gaps instead of a solid band. A line the user hides through the legend comes back after Clear. I want every value inside its axis, tick labels at round numbers with a consistent number of decimals, dense data drawn solid, and hidden lines to stay hidden.

Today `setRangeFor` keeps the current range whenever `low >= view.low`, `high <= view.high` and the values fill at least a quarter of the range. A value exactly on the axis end therefore keeps the range. That value sits on the clip rectangle's border, and its line can vanish. When a new range is needed, `niceStep` picks 1, 2 or 5 times a power of ten, and the loop forces exactly `kAxisIntervals` intervals. This often gives a range much wider than the values need. The labels use "%.4g", so they switch between integer, decimal and exponent forms depending on magnitude, and neighbouring ticks can look alike. A constant value gets a span of `max(magnitude * 0.02, 1e-3)`, which for small numbers gives a microscopic axis with ugly labels.

I'll split the range calculation into a static `axisRangeFor(low, high)` that returns the bounds, the interval count and the decimals. That makes it testable without a chart. It tries 5, 6 and 4 intervals and keeps whichever gives the narrowest range. Because the comparison is a strict less-than, the 5-interval result wins a tie. I'm adding 2.5 to the step factors. That needs a check with a small relative tolerance, otherwise floating error in `raw` pushes an exact 2.5 up to 5. The decimals come from the step: the smallest count that writes the step exactly, capped at 12. I'll set the label format to fixed "%.Nf" and set the tick count per range, since the interval count now varies. The old fixed "%.4g" format set in `bindTrack` goes away. A constant value gets a span of `max(0.1 * magnitude, 1)` centred on it, so its labels are plain numbers.

The keep condition gets stricter. Values must stay at least 2% of the range away from each end, and they must fill at least 40% of it. A new range still leaves 10% of the values' spread free beyond each end. I'm putting these figures in named constants. With the margin, no value can sit on the border. The higher fill share makes the axis zoom in sooner once the values settle.

For the comb, I need the store's column width. The painter already draws pairs of pixels at the same x as vertical strokes, each one pixel wide. At a wide span each column covers several pixels, which leaves gaps. Before stroking the pieces, I'll fill a rectangle for every consecutive pair with equal x. It is as wide as `TrendStore::columnMsecs(m_chart.m_span) * xScale`, at least one pixel, and spans from the lower to the higher y plus one. The lines are still drawn on top.

For hidden tracks, `bindTrack` resets `view.hidden` to false, and Clear probably rebinds the views, so the user's choice is lost. I'll keep a `QSet<QString> m_hidden` keyed by quantity and unit, update it in `toggleTrack`, and read it in `bindTrack`. The header needs `QSet`, `QStringList`, the `AxisRange` struct and the new member.

Tests should pin down three things. For many value sets, every point lies strictly inside the axis, and the tick texts are distinct. Clear keeps a hidden line hidden. A dense band draws solid. To support this, `picture` will report `axisLow`, `axisHigh` and the tick texts, formatted with the axis's own label format via `QString::asprintf`, so a test sees what the user reads.